Two problems show up with hand-edited or unusual profiles. If the leaf-set value in profiles.ini is one the board has no images for (for example balls=99999), starting the game produces a "file not found" box instead of a normal main menu. Also, a player name as long as the name entry allows spills past its plate on the main menu into the "Player" button, and on the high-score page it runs over the scores. An out-of-range leaf set should read as the nearest valid one and be saved back that way. Long names should stay inside their own areas.

The replay tests already drive the whole program from scripts: `put` writes the profile, `run` plays timed taps and keys, `screenIn` reads a dumped screen name, and `expectCleanLog` checks that nothing went wrong. The profile's `balls` value picks the leaf set. Today an out-of-range value probably goes straight into an image path that doesn't exist, and that is where the "file not found" box comes from. Player names are drawn as plain captions with no limit on width, so eleven wide letters run past the plate and into whatever sits beside them.

The fix for the leaf set belongs in profile loading. The value gets clamped to the nearest set that exists, so 99999 reads as 8 and 0 or negative values read as 1. The clamped value is then what gets written back. I want a replay test that starts from `balls=99999`, ends on `MainMenu` with a clean log, and finds `balls=8` in the saved profiles.ini. That covers both parts: the menu loads its leaves, and the file no longer holds the bad value.

For names I'd rather not shorten the name itself or cap it at entry. The name is data and belongs in the high-score file. What matters is that drawing stops at the edge of the window that holds it. A caption that has to fit drops the characters that would cross the edge and keeps its alignment. The main-menu plate and the high-score name cells get that behaviour. Everything else keeps drawing captions whole.

Testing this from the outside needs real pixels, so the test build has to link libpng, and the tests read the program's shots as 320 by 240 RGB. Hard-coding where glyphs land would be brittle. Instead I compare shots. On the main menu, a run with eleven W's and a run with one W must match in columns 132 to 139, rows 205 to 234. The plate ends at x = 132 and the "Player" button starts at 140, so nothing of the name may appear in that gap.

The high-score page is trickier because the score column position isn't something I want to pin down. I build a highscore.dat of 960 bytes. It holds sixty 12-byte name rows, and from offset 720 there are sixty little-endian 32-bit scores, every row with the same name and score. Comparing a table of ten-digit scores against a table of ones, both with a one-letter name, shows where digits are drawn. In each 160-pixel column I find the first x that differs in rows 60 to 179. The wide-name and short-name shots must then agree from two pixels before that point to the end of the column, which gives a small margin for glyph edges.

A few edge cases matter here. If no difference is found, that spot would default to the column's end and the check would pass for nothing. So I assert that the first difference lies more than 40 pixels before the end of the column. The three runs reuse the same directory, so each one rewrites profiles.ini and highscore.dat, and each one checks that it reached `ScorePage`. If a shot can't be read, the pixel vector comes back empty, and before any comparison I assert that three of the shots aren't empty: both main-menu shots of the wide and one-letter names, and the high-score shot of the table of ones.